When a flume run converges with the surface update switched on, the water surface moves. Restarting from that run's `result` does not start from the balanced field it stored. The stored face fluxes balance, but the first pass begins with a mass imbalance that the pressure correction cannot remove, and the run can stop on the continuity check. A restart should pick up where the converged run left off. With that run's grid files it should settle in a few passes on the stored field. Without them it should still reach the same field, and in neither case should it report a continuity error.

The flume test helper always rewrites the example's surface interval line "K 1 2000 20" to "K 1 2000 50000". That holds the surface where the start-up puts it. Every restart test therefore runs on an unmoved surface, where a stored field and the present grid agree. The case that fails in practice, a converged run whose surface update has moved the surface, is never exercised. I am giving `flume` a fourth parameter that chooses between holding the surface and letting the example's update move it. It defaults to holding, so the existing tests keep their control files unchanged.

The cause is in the solver. `WaterSolve` rebuilds boundaries and runs the start-up flow only when `FlagInitialized` is 0. A field read from `result`, or a grid read again by letter X, skips that and goes straight to the passes. Its interior fluxes balance, but its inflow, outflow and opening side cells still belong to the old face areas and surface. I don't want to redo the start-up for a restart, because that throws away the stored field. The better fix mirrors what the surface update already does after a move. It rescales the end cells so the end faces carry the discharge of the field's face fluxes, does the same for the side cells, and then lets the boundary values follow the present grid. This runs once, when a flag marks the field as not computed on this grid. Where that flag gets set, on reading `result` and on letter X, still needs a look when I wire it up. A face whose fluxes sum to zero keeps its cells, so nothing is divided by zero.

The new test first runs "WM" with the surface moving and requires it to end converged. It also runs "M" alone and asserts that the two `koosurf` files differ. Without that check the test could pass on a surface that never moved. It then restarts three ways. "XRWM" and "RXWM" get the converged run's `koosurf` and `xcyc`, so the X letter reads that grid either before or after the R letter. "RWM" gets no grid files and runs on the start-up surface, which the update then moves back.

For every restart I pin four things. There must be no "Error in continuity" in the log. The first pass's continuity defect must be below 1e-9 of the 1000 kg/s discharge, which is round-off next to the 1e-6 stop. The run must end converged. Each of the ten fields must change from the stored one by at most 1e-3 of its largest magnitude, which matches the run's own stop criterion. With grid files, the first pass's largest residual must stay below 0.1, since `xcyc` carries levels to only 1e-5 m, and the run must settle in fewer than 30 passes. Without grid files I only require fewer passes than the cold run needed. The residual bound there is 1e10, so it effectively does not apply. For scale, the cold start's first pass must show a residual above 1.

Two small helpers support this. `pass` finds "Iter: N, Resid:" in the log, reads six residuals, then reads the following "Cont:" value, and reports whether it found them all. `scaledChanges` compares two results cell by cell. If the cell counts differ or a cell is missing, it returns 1.0 for every column, so a mismatch fails the test instead of passing quietly.

The XRWM ordering matters because the letters may be processed in either order. Both orders have to end with the field refitted to the grid actually in use, with the flag cleared after the first solve so later calls do not refit again.